The ship editor still builds its many boxes, sliders and buttons by hand. It keeps its own code for sizes, screen-reader names and Tab order. The shared form builder that other editors use cannot describe a slider, a push button or the title box. It also cannot put two controls side by side in one grid cell, such as a slider with a button to its right. I want the shared form tables to express these layouts so the ship editor can use them too. Captions, names and Tab order should then behave the same across all editors.

FieldForm builds a grid from a table of FormCell entries. Today it knows captions, headings, text boxes and fixed-list combos, and each control takes its own cell. frmShip works around this in buildControls. It sizes boxes in half-width characters, creates QSlider and QPushButton objects itself, and then calls nameSharedBoxes to give screen readers names. To move that dialog onto tables, the cell description needs slider and button kinds, a title kind, a width in characters, a highlight flag, an alignment within the cell, and a way to say "place me to the right of the previous control".

For sharing a cell, I could give the button its own grid column, but that adds a column and changes the widths of every row. Instead I'll put the earlier control and the "beside" control into a small horizontal layout that takes the earlier cell's place. The cell's alignment goes on that layout item, not on the slider inside it, so the pair stays together at the left. The grid's column count must not grow. Tab order should still follow the table, so the slider comes before the button. A caption with no object name is a real case. Buddy lookup and the accessible name must not depend on the caption being registered under a name.

The test should be a small dialog with an unnamed caption, a box, a left-aligned slider and a button beside it. It checks that the grid has three columns and that position (0,2) holds a nested layout aligned left, with the slider at index 0 and the button at index 1. The box should take the caption text as its accessible name. Tab from the box should reach the slider and then the button. The existing helpers for opening with focus and finding boxes can probably be reused. frmShip then drops buildControls and nameSharedBoxes in favour of finding the controls in the forms it builds.